The menu code repeats itself. Opening the main menu's how-to-play panel hides the buttons and the indicator with its own copy of the loop that enabling or disabling any menu already runs. The main menu also looks up pictures through a private helper of its own instead of sharing one with the base menu. The two copies have already drifted apart, and any change to what "hide the menu's widgets" means has to be made twice. I want one shared behaviour for showing and hiding a menu's widgets and indicator, and one way to reach a kept picture. The menu menus should behave as they do today, and the test setup should stop duplicating helpers across files.

In BaseMenu, SetMenuEnabled sets Enable and ends a running transition if it is switching off. It then loops over widgets, setting ShowUi and the picture's IsVisible for each live widget, sets the indicator picture's visibility, places the indicator, and finally sets the menu's own picture. MainMenu::ToggleHowToPlay flips the panel and then runs almost the same loop with the opposite value. It uses a file-local Picture helper built on Pooled<GraphicsComponent>::TryResolve, while BaseMenu calls Resolve<GraphicsComponent> directly in several places. RunTransition and EndTransition each repeat the same bounds check on pressedIndex_ followed by resolving the placement.

I will pull the widget-and-indicator part of SetMenuEnabled into a protected ShowWidgets(bool). It deliberately leaves out the menu's own picture and PlaceIndicator, because the how-to-play panel must leave the main menu's picture showing, and the existing test asserts exactly that. SetMenuEnabled then calls ShowWidgets and keeps doing the rest itself. ToggleHowToPlay becomes a single call with the negated panel visibility. I could have had ToggleHowToPlay call SetMenuEnabled instead, but that would also flip Enable, end transitions and hide the menu picture, none of which the panel should do. For pictures, I will add a static PictureOf on BaseMenu so MainMenu can drop its local helper. I should check that Resolve<GraphicsComponent> and Pooled::TryResolve really are equivalent; they probably are. The header then needs forward declarations for GraphicsComponent and UIComponent. MainMenu's source no longer needs to include UIBase.h, since it stops naming the type.

For the transition I will add a private PressedPlacement() that returns the placement or nullptr, and use it in RunTransition and EndTransition. There is one subtle shift here. EndTransition currently returns nullptr early when pressedIndex_ is out of range, which skips SetAlphas(1.0f). After the change it always restores the alphas and returns WidgetAt(pressedIndex_), which by its contract is nullptr when there is no widget. So a transition with no pressed widget will no longer leave the menu half faded. I think that matches the header's promise of "everything opaque again".

There is also an edge case in the shared loop. MainMenu's old loop set a widget's picture visibility even when WidgetAt(i) was null. The BaseMenu loop skips the whole entry with continue. After unifying, a gone widget's picture is no longer toggled by the panel either. A picture whose widget has died is probably gone with it, but I'll keep this in mind.

The tests have the same duplication. WaitForLock, PressOnce and Activate are free functions in the menu tests, and both TitleScreen and LevelMenus build the how-to-play panel and the quit prompt by hand. I will move these into MenuTestWorld as WaitForLock, PressOnce, ConfirmAndWait, MakeHowToPlayPanel and MakeQuitPrompt(otherMenu). That needs QuitMenu.h and UIButton.h included there, so other menu tests can reuse them.

The how-to-play test already pins the important behaviour. Opening the panel hides every main widget and the indicator but keeps the MainMenu picture visible, and closing it restores them. It should keep passing unchanged in meaning. A useful extra check would be that the menu's alphas return to 1 after a transition ends without a pressed widget, since that path now behaves differently.